In FileWriter, the "written by another" failure is built in two places in the constructor by calling fileFailureText directly and assigning to state->error. Every other failure goes through State::failed. That means two paths format and record the first failure, and they can drift apart. I want every failure, including these two, to be recorded through the single helper, so the message format and the error-recording rule live in one place.

State::failed currently takes a FileFailure and an errno-style int. It turns the int into text with systemErrorText, stores the result of fileFailureText in error, and returns it. The constructor has two places where the cause is not an errno. One is the early heldByAnotherWrite check on the partial name. The other is after partial->takenOver(). Because failed only accepts an int, both places call fileFailureText themselves with the constructor's fileName argument and assign state->error by hand. That duplicates the logic failed already has. It also passes the raw fileName rather than the State's own fileName member, which the helper uses.

I'll make the main overload of failed take the reason as a string. The int version becomes a one-line forwarder through systemErrorText, so existing errno callers keep compiling and behave the same. Both constructor sites then call failed with kCannotCreateFile and kWrittenByAnother. I'm choosing this over making up a fake errno or adding a separate helper for this one message, because a string reason is what fileFailureText accepts anyway. I still need to check that State::fileName is set before these points and holds the same value as the argument. Otherwise the message text could change. A test should pin the exact error text for a concurrent write of the same file in both paths.